Filtering the ledger lists by member and category gives wrong rows. Each record is matched by gluing its date text, member and category into one string and searching that string for the day text plus the picked filters. So picking "张" also lists "张三". A name that contains a date can put a record on the wrong day. A member who is really named "全部" can never be picked. Rows should be listed only on their own day, and only when member and category are exactly the ones picked.

Today rowsMatchingPattern builds a key for each PatternRecord from dateText, the member (only when keyHoldsMember is set) and the category. It then scans every position that looks like a "yyyy-MM-dd" text followed by memberFilter+categoryFilter. Every such position within the range becomes a day for that record. The comment admits that a key can hold day texts inside a name. The filters are plain strings, with empty meaning "全部". That means a prefix filter matches longer names. Member and category run together, so "A"+"B" looks the same as "AB"+"". A stored name "全部" cannot be told apart from "no filter".

I don't want to patch the substring scan. I am replacing it with a structured test. Each record carries its LocalDateTime, and I bucket it by date.dayOnly() against scan.start.dayOnly(). I keep the existing bound of offset in 0..max(dayCount,0). The scan carries a filter of two optional strings, and scan.filter.matches(member, category) checks exact equality when a value is set. Each record now falls on exactly one day, so the dedup vector and the textforms include are no longer needed. rowsFromBuckets stays the same.

Callers have to follow. The journal query builds FilterRecord from record.date and passes its member with no category, so keyHoldsMember goes away. The main window's takeFilterValues decides "全部" by the combo's index instead of its text, and addMatchingRows uses the same match test. The test's literal per-day reference needs rewriting around exact member and category picks on the record's day. Its random names should include prefixes, day-looking names, "全部" and the empty string, so that prefix matches, cross-field concatenation and dates inside names are all pinned down. Records at times other than midnight on a day at the edge of the range are worth covering too.